The mesh check reports counts of open, non-manifold and flipped edges, but the viewer gives no way to see where those edges are on the model. Users repairing a mesh have to guess. The viewer should draw each problem edge over the model, with open edges in one warning colour and seams in another. This must stay cheap enough to recompute after every edit, and the check itself should not get slower.

The check header exposes checkMesh and a MeshCheck scratch struct, but nothing that hands back the problem edges by vertex. The renderer will take a span of marked edges, each with two vertex indices and a kind. So I am declaring a function that builds an edge table for a model and fills a vector with every open edge marked Open and every non-manifold or flipped edge marked Seam, in edge order. Building the table reuses the caller's EdgeTable, so I document that a check holding that same table is stale afterwards.

For speed, triangle measuring moves onto a second thread beside the edge pass. It only reads the model, and its sums stay in triangle order so results do not depend on threads. Degenerate marking needs hasEdges, so measuring now records per-triangle zeroArea and triangleVolume into MeshCheck, and the degenerate and shell-volume work is probably done after joining. The helper is a shared_ptr WorkerPool created lazily, which pulls in the rasterizer header. Tests should pin down the order and kinds of the list, skipped invalid vertex indices, and figures identical to the single-thread results.